The settings-file and atomic-write tests have grown wordy and fragile. One test sets a file's age with the old utime call and needs an extra system header for it. An assertion on the warning count stops the test early, so the checks on stale and fresh leftover files never run when it fails. The forked writer's exit status is read without checking that waitpid worked. The two-games test checks only chosen fields of the merged settings. I want tighter tests that check more, keep running after one failure, and read more briefly.

Right now TwoGamesAtOnceKeepEachOthersChanges saves mute from one SettingsFile and a music volume from another, then checks written.mute and written.musicVolume separately. It also builds a third SettingsFile, again, to reload the file. That checks only the two fields I thought of. If the merge quietly changed some other field, nothing would notice. The expected result is simple: b's own changes plus the mute that a saved. So I will set b.mute to true and compare the whole of written against b. I will also reload through one instead of a new object. That probably relies on Load reading the file fresh on each call, which I should confirm before depending on it. The check that the user's comment and the new volume head the file stays as it is.

ReadingNeverHangsOrFloodsAndSkipsAByteOrderMark makes one leftover temporary look old. It does this with utimbuf and utime, which are the only reason the file includes utime.h. std::filesystem::last_write_time, set to the file clock's now() minus 61 seconds, does the same job without a return value that goes unchecked. The file already uses std::filesystem, so this removes one dependency. The 61-second margin stays, so the test still crosses whatever threshold the pruning uses rather than sitting on it.

The bigger problem in that test is ASSERT_EQ(warnings.size(), 6u). If a seventh warning appears, or one goes missing, the test returns there. The two leftover-file checks below it, stale file removed and fresh one kept as "a save going on now", never run. Those are separate behaviours, and a bug in warning handling should not hide them. I will fold the count into a single EXPECT. It compares warnings.back() to the "and 2 more" line when there are exactly six warnings, and compares an empty string otherwise, so a wrong count fails but the test carries on. When there are exactly six warnings, the failure message then shows the last warning, which helps more than a bare count. I will build the expected path inline with dir / "settings.ini…" instead of keeping a path local, in both tests.

In AtomicFileTest the parent calls waitpid and then compares status to 0. If waitpid failed, status would stay -1 and the failure would blame the write. It is better to put waitpid's return value into the check itself: use status only when waitpid returned the child, and -1 otherwise. That keeps "the write past the limit was not reported" as the single message and does not read a status that was never filled in.

Most of the comments say too much. Each one should still name the failure it guards against, but fit in one or two lines: the last save undoing another game's mute; a FIFO blocking, a device or huge file read into memory, a BOM dropping the first setting, too many warnings, leftovers of killed saves piling up; a write failing once the temporary file exists, as with a full disk. Some sibling test files are being tightened in the same way.

What stays pinned down: two concurrent savers produce exactly b plus a's mute, both in what the second save reports and in what a reload reads. The user's leading comment survives. Exactly six warnings end with the "and 2 more" summary. A leftover older than about a minute is removed and a fresh one is kept. A failed write past the size limit is reported, keeps the old contents, and leaves no temporary behind.